The time a wireless sensor's command reply is awaited is a fixed 7 seconds, hard-coded separately in the BLE and KV-BLE device classes. It cannot be tuned per page. The BLE tests therefore have to wait out the full user-facing delay before a frame counts as unanswered, and the tests that simulate late relays compute their delays from those class constants. I want this wait to be a configurable per-page period next to the poll, check, search and watchdog periods, defaulting to today's 7 seconds, so tests can shorten it while users keep the current behaviour.

Today KVBLEDevice::showWaiting starts timerCommandReply with the class constant kCommandReplyMs of 7000, and the same constant goes into the PasswordQuestion constructor. The tests read it directly too. The slow-base test sets relayDelayMs to kCommandReplyMs + 2500 and refusalDelayMs to three times it, so the delays are just past the answer time. The BLE command tests do the same with BLEDevice::kCommandStatusMs. Because the value is a compile-time constant, the wait cannot be changed at run time, and every test that needs a frame to go unanswered pays the full 7 seconds.

BaseDevice already has an Intervals struct with poll, check, search and watchdog periods, and pages expose intervals() and setIntervals(). The awaited status answer belongs with those timings, so I'm adding a statusAnswer field there defaulting to 7000. I'm doing this instead of adding a separate setter on each device class. showWaiting will start its timer from intervals().statusAnswer. PasswordQuestion will no longer take the duration in its constructor and will probably read it from the page's intervals, which I still need to check in that class. kCommandReplyMs goes away.

For the tests, the fixture gets a helper that reads the page's current intervals, sets statusAnswer to 4500 and writes them back. The simulated sensors' status codes arrive within 3.5 s, and a run of one code that should end before the next frame lasts at most 3 s, so 4.5 s leaves a margin without waiting the user-facing 7 s. Init calls this helper, and so does any test that rebuilds the fixture partway through. The late-relay delays then become statusAnswer + 2500 and 3 * statusAnswer, taken from the page, so they follow whatever is configured.

One edge case matters here. shortintervals::apply currently starts from a default-constructed Intervals, which would silently reset statusAnswer back to 7000. It has to start from page->intervals() instead. The same applies to the password test's restore step: passing a fresh Intervals() would undo the quick status answers, so I save the intervals before shortening them and restore that saved copy. With the shorter wait, the repeat counts also need to fit. Five or six repeated status answers would outlast 4.5 s, so statusRepeats drops to 4 in both places.

The tests should pin down that each outcome is still reported when the base repeats it four times. They should also check that a slow base still confirms the right password. An entry acknowledged after the answer time must produce "Беспроводной датчик не ответил" and no "no password" message, and a later removal must say it is not confirmed, all within kOutcomeMs at the shorter period.